Loading a TIFF with chunks kept returns the page's description and its IPTC resource, but drops the Exif directory. Camera and scanner TIFFs often keep their capture date, exposure and similar fields there, so that metadata is lost on load and cannot be carried into another format. The Exif data should come back as an Exif chunk in the same form a JPEG carries it: "Exif", two zero bytes, then a small TIFF in the file's byte order. Tests should pin this down next to the existing comment and IPTC behaviour. Small warnings in the TIFF tests should also be cleaned up.

Today the reader keeps tag 270 as the picture comment when LOAD_KEEP_COMMENT is set. With LOAD_KEEP_CHUNKS it keeps the IPTC blob from tag 33723, wrapped as a Photoshop resource. The Exif pointer, tag 34665, is ignored. Its entries live in a separate directory somewhere in the file, and their values point to absolute file offsets. Copying raw bytes is therefore not enough. I have to read that directory and rebuild it as a small standalone TIFF whose offsets are relative to its own header.

The layout I am settling on is "Exif\0\0", a header in the file's own byte order with the first directory at 8, and a one-entry directory holding only the Exif pointer. That pointer leads to offset 26 (8 + 2 + 12 + 4). The copied Exif directory goes there, with its out-of-line values after it, each padded to an even length. I could drop the outer directory and make the Exif entries the first directory. Readers that expect the JPEG APP1 shape, though, look for IFD0 with a pointer, so I keep that shape. Values of four bytes or less go inline. Nothing is emitted for BigTIFF, whose offset widths don't fit this layout. The interoperability pointer (40965) and any IFD-typed entries are dropped, because they would point nowhere in the copy. Entries whose bytes can't be read, are over 1 << 16, or don't match count times type size are skipped. If nothing survives, no chunk is produced.

The test builds the file with the existing byte builder. The Exif directory offset isn't known until the main page is laid out. So I build once with a placeholder, round the length up to even, set tag 34665 to that offset, rebuild, and pad to it. Then I append a two-entry directory by hand, in ascending tag order: ExposureTime 0x829A as RATIONAL 1/250, and DateTimeOriginal 0x9003 as a 20-byte ASCII string. Both values are out of line, so the offset rewriting is exercised.

The test asserts the comment is "A description" and the IPTC chunk is exactly "Photoshop 3.0\0", "8BIM\x04\x04", a zero name, length 8, then the 8 IPTC bytes. For Exif it checks the first 14 bytes (marker plus a little-endian header pointing at 8), that the date string is present, and that the byte at 6 + 26 is 2. That byte is the low half of the copied directory's entry count in little-endian order, which pins the offset-26 layout. The chunk loop treats anything not CHUNK_EXIF as the IPTC chunk. That is fine while this file yields only those two kinds.

While here I clear some noise in the tests. PageSpec becomes PageParts, which I think reads more plainly for a bag of entries, blobs and strips. It probably also stays clearly apart from the reader's own page structures. Every use in the file has to follow. In the fax test, the EXPECT_EQ under a bare if gets braces. The gtest macros expand to if/else, and compilers warn about the dangling else. In the writing tests, the ternary mixing LOAD_KEEP_CMYK with a plain 0 becomes uint32_t{LOAD_KEEP_CMYK} versus 0u, so both arms share an unsigned type.

The other pieces going in alongside, old-style JPEG tables and the LZW copy path, are covered by their own tests. I'll still run the whole suite, since the LZW change touches every LZW page.